A few lines in the script-function code break the project's formatting conventions. One-line function bodies such as MayHold sit on the same line as their signatures, and the DATETOJULIAN( and JULIANTODATE( entries in the date-function table overrun the column limit. The formatting should match the rest of the codebase so automated format checks stay quiet and diffs stay readable. Behaviour must not change.

MayHold currently puts its whole body, a line.find(c) != npos test, on the signature line. The kPhases table in ExpandDateFunctions has two entries, DATETOJULIAN( and JULIANTODATE(, whose lambdas push the line well past what the formatter accepts. The shorter entries, MONTH(, DAY( and YEAR(, already fit and stay as they are. The same cleanup is going through the sibling source file, where BeginsWith, ProcessMessages and the FTP setters get the same treatment. So the aim is consistency with the configured formatter, probably clang-format with short functions not kept on a single line and a column limit of about 100.

I expand MayHold into a normal three-line body. For the two long table entries I break after the key string and indent the lambda under the brace, rather than pulling the lambdas out into named helpers, which would add names and change structure for no gain. Nothing semantic moves: the same keys, lambdas and call order. No test needs to change. The existing date-function tests should pass untouched, and a format-check run should report the file clean.